Vertex deduplication during import costs more than it should. Every time a vertex is looked up to find an existing match, the search examines eight spatial cells: every combination of each coordinate's own cell and one neighbour. It does this even when the vertex sits well inside its cell and no match could be anywhere else. On large meshes this adds up. The lookup should usually examine only the vertex's own cell. It should still find every stored vertex within the equality tolerance, including across cell borders, and floating-point rounding must never cause a match to be missed.

Right now `CellRange` scales each coordinate by `kCellsPerUnit = 0.25 / kTolerance`, which makes each cell four tolerances wide. It always picks a neighbour: the cell below if the coordinate sits in the lower half of its cell, otherwise the cell above. The half-split is correct, because a point in the lower half is at least two tolerances from the upper border. But every axis always has a neighbour, so `FindOrAddVertex` always walks all 8 corners and scans up to eight buckets of candidates per vertex. Most of those probes are wasted, since a typical point is nowhere near a border.

I want to make cells eight tolerances wide (`0.125 / kTolerance`) and report a neighbour only when the coordinate lies close to a border. When it is near neither border, the neighbour equals the cell itself, and the corner loop skips any corner that asks for that axis's neighbour. Then a point in the interior probes a single cell. A point near one border of one axis probes two cells, and the worst case is still eight. Keeping the neighbour value equal to the cell, rather than adding a separate flag, keeps the output signature of `CellRange` unchanged. It also makes the skip test a simple equality check. Without the skip, the loop would just look at the same cell several times.

I set the border zone at 1.25 tolerances rather than exactly one. The fraction comes from a double multiply, floor and subtract, so a value exactly one tolerance from a border could land on the wrong side of an exact threshold. The extra quarter tolerance absorbs that rounding. The price is that points a little inside the border zone probe one extra cell. Wider cells also put more vertices in each bucket, but one bucket of eight-tolerance width covers no more volume than eight buckets of four. For clamped values at `kCellLimit` the fraction is zero, so the code picks the lower neighbour. That is harmless, because such values only match when identical. I still need to check that insertion stores each vertex under its own cell computed by the same scale, so the two sides agree.

Tests should pin down several things. Pairs just under the tolerance apart must still merge when they sit on either side of a cell border, on each axis and at corners. This should hold for negative coordinates too. A vertex deep inside a cell must still match a nearby duplicate. Pairs just over the tolerance apart must stay distinct.